The main window's four disc pages (General, Cover, Audio/Video, Features) are built as plain group boxes by free-standing builder functions. Their behaviour lives in frmMain: the lookup-list wiring, the option wiring and the summary validation. The form therefore knows every detail of every page, and pages can't be understood, reused or tested on their own. Each page should own its controls and its wiring. The form should only create the four pages, stack them, and show one at a time. What the user sees and does must stay the same.

Today buildWindow calls buildGeneralPage, buildCoverPage, buildAudioVideoPage and buildFeaturesPage. Each one fills the QGroupBox pointers in m_c along with the shared pages struct and registry. layOutWindow stacks those four boxes in one grid cell. Form_Load shows fraGeneral and hides the other three one by one. wireEvents still calls wireLookupLists and wireOptions, and the cover file registers a summary validator with m_validator and defines txtSummary_Validate. All of that per-page behaviour sits on frmMain even though it only touches one page.

I want each page to be a real widget class that builds and wires itself. That means a GeneralPage, CoverPage, AudioVideoPage and FeaturesPage, presumably deriving from a common DiscPage. Each takes m_c.pages, m_c.registry and the parent pageArea. GeneralPage needs to know whether the form is in edit mode. Rather than hand it frmMain, I pass a small lambda returning m_global.editMode, so the page has no dependency on the form. The form still needs a few controls directly: cboUserReview and btnAddDVD from the General page, btnFrontBack and btnLoadPicture from the Cover page. I copy those into m_c through accessors right after each page is built, so existing connects keep working unchanged. The page fields in frmMainControls become the concrete page types. The registry becomes a ControlRegistry, with named delegating to a free ::named.

With the lookup and option wiring and the summary validation moved into the pages, wireEvents drops wireLookupLists and wireOptions. The cover code keeps only Front/Back and Load Picture. Calls to currentDVD->displayCover and displayDVD go through frmMain helpers. Those helpers probably fan out to the pages, and I need to check that they exist and behave the same.

To avoid repeating the four-name list in layOutWindow and Form_Load, I add discPages() returning a std::array of the four DiscPage pointers. Form_Load then sets each page visible only if it is fraGeneral, which matches the old show-one-hide-three behaviour. The tabMain_Click loop over page.frame still needs a look, so that it works with the new types.

Order matters. Each accessor is read only after its page is constructed. m_c.pages.genre.ids is assigned after the pages exist, so any genre wiring in GeneralPage must not read ids during construction.

A test should check these things. After Form_Load, only the General page is visible. The four pages share one grid cell. The copied pointers (user review, Add DVD, Front/Back, Load Picture) are non-null and are the pages' own controls. Leaving the summary box still stores the summary. Lookup combos still respond as before.